Some damaged BMP and ICO files have broken our readers in the past, and nothing guards against that happening again. The test suite should run every such file kept in the test data and confirm that each one either loads and draws or fails with the program's own exception. A file must not crash the reader or escape with some other error.

The BMP reader tests today build their inputs with the bmp builder and check a round trip from writer to reader. None of them feed in real files that once broke a reader. I want one test that walks the malformed folders for both BMP and ICO under TEMBRIN_TEST_DATA. It skips a folder that does not exist, so a checkout without those files still passes. For each file it loads a TMemoryStream. Anything with the .ico extension goes through TIcon: it loads the stream and then asks for IconHandle, because the real handle is probably built lazily, and a bad header might only fail at that point. Every other file goes through TBitmap's LoadFromStream. Whatever loads into the bitmap is then drawn onto an 8 by 8 target with DrawGraphic, since decoding errors can also come out during the draw. Only core::Exception is caught, so any other exception fails the test and a crash stops it.

I prefer a data-driven loop over one hand-built case per bug. Adding a new regression file then needs no code change. The test should pin down the outcome only: each file must load or throw core::Exception. It should not check exact pixels. For ICO files the draw still uses the empty bitmap, which is fine; it only has to not crash.